Headerless YUV input read with the wrong --size or --pix-fmt gets scored anyway, and the result looks plausible. A file whose length is not a whole number of frames opens, and its leftover bytes count as one more, unreadable, frame. An 8-bit file read as 10-bit produces quietly wrong PSNR. Both cases should be refused with a message that names the stated layout and suggests checking --size and --pix-fmt. A bad size should be caught when the file is opened, before any pair is scored. Samples above the depth's peak should be caught at the frame that holds them.

Today `index_raw` handles a regular raw file by rounding its size up to a whole number of frames, `(size + frame - 1) / frame`. Leftover bytes become a last frame that fails to read later with "cut short". That message blames the file's end, but the real cause is almost always a wrong --size or --pix-fmt, and in that case every frame before the last was misread too. The check belongs at open time. I will have `index_raw` return an int and take a `why` string, the way `open_raw_yuv` already reports failures. If `size % geometry_.frame` is not zero, it fails with a message that gives the byte count, the width x height, the pixel-format name, the frame size, the number of bytes over, and the --size/--pix-fmt hint. `open_raw_yuv` then returns nullptr. A non-regular file (a pipe) cannot know its size, so it keeps `length_known = false` and succeeds.

The size check does not catch everything, because a wrong depth can still give a whole number of frames. An 8-bit file read as 10-bit is the usual case: the byte pairs form little-endian samples that are mostly above 1023. So in `get_frame`, for raw (not Y4M) input with depth above 8, I scan the fetched block once. For each byte pair I OR together `(lo | hi << 8) >> depth`, with no branch per sample. Any nonzero result means a sample is above `(1 << depth) - 1`, and the fetch fails with kError, naming the frame, the peak and the hint. Clamping or masking the samples would only hide the mistake. I leave Y4M out, because its header states the layout. This is a heuristic: a wrong layout might still pass if no sample goes over the peak. It still costs little and catches the common error.

The loop uses `i + 1 < geometry_.frame`, so an odd frame size cannot read past the block. For depth above 8 the frame is made of two-byte samples, so the size should be even anyway. `INT32_MAX` still caps the frame count.

Other code has to change with this. The raw-YUV test helper `random_frame` makes random bytes at every position, so its high bytes would now trip the peak check. It needs to mask the high byte to the depth's bits. The test that expected a third, cut-short frame now expects the open to be refused, with the exact message. The fuzzer must accept that a file with extra bytes fails to open while a stream of the same bytes still opens, and that the frame count is `size / frame`. Separately, the run settings carry options per input, so --size and --pix-fmt accept A:B and two raw files can differ in layout.

The end-to-end tests should check four cases. An 8-bit file and a 10-bit file each read with their own layout should score normally. Reading the 8-bit file as 10-bit should fail at frame 1 with the "samples above 1023" text. A --size that does not divide the file should fail at open, with the exact byte counts in the message.